Http2Session reports a failed exchange in two pieces. exchange() returns a bare StatusCode, and the reason sits in a separate lastError() string that the caller has to remember to read. That string is shared state: it lingers between calls and has to be cleared on success. The private helpers mix bools and codes, so when starting a session or writing fails, the reason either gets lost or is rebuilt elsewhere. The connection layer now reports results as a Status with an optional message. The session should match it, with every failure carrying its code and its log line together.

Today exchange() returns a StatusCode. fail() records the reason in m_lastError and hands back the code, and lastError() exposes it, documented as "" after success. start() and flush() return bool. Besides exchange(), only receive() and fail() speak in StatusCode. So a failed start() or flush() has no reason of its own at the point of failure, and callers such as refresh() compare receive() against kOk and test flush() for truth. The connection underneath is moving to Status and StatusOr, where the code and an optional message travel together and success allocates nothing. The session's member string is now the odd one out.

I am making Status the single carrier. exchange() returns Status. Its doc comment says Ok on a normal end, kTimeout when a wait ran out, kNetwork otherwise, with a failure's message as the line for the user's log. The header comment's mention of lastError() becomes "the status's message". start(), flush(), receive() and fail() all return Status. fail() keeps setting m_broken but builds the Status instead of storing a string, so m_lastError and lastError() go away. start() returns kNetwork with a fixed "cannot start a session" line on each nghttp2 setup failure, and Status::ok() once m_openCount is recorded. I could keep lastError() alongside as a compatibility shim, but then the string and the return value could disagree, and it would still need clearing on success.

refresh() still returns bool, since its callers only ask whether the session stays usable. It tests isOk() on receive() and flush(). close() ignores the write result on purpose, so it casts it to void because Connection::write now returns a StatusOr. bytesSent() and bytesReceived() stay as they are. Every caller of exchange() that read lastError() needs to take the message from the returned Status. I still need to go through those, and probably the tests too.

Tests should check three things. A failed exchange (flood, too many CONTINUATIONs, a write error) returns kNetwork with a non-empty message. A run-out wait returns kTimeout. A successful exchange returns ok with no message. A session that failed in start() must report the start message rather than an empty one, and after a failure reusable() must be false.